Several of the 32×32 tiles carry signs whose text doesn't read at that size. The ramen board squeezes four kana in at size 9. The sushi board's kana look like noise. The "ごみ" plate on the garbage collection point is set at size 7 and is just a smudge above the net cage. Every tile's lettering should be legible at native tile resolution, or it should have none. The bicycle-parking tile is also being dropped from the set and should no longer be offered as a drawing. This matters because unreadable signs make the map look broken rather than detailed.

Today `ramen` passes "らーめん" at size 9 to `eatery`, and `sushi` passes "すし" at size 10. `garbagePoint` draws a yellow box at the top of the tile with "ごみ" in 7-point text. `c.text` is a font renderer, so at these sizes a multi-stroke word collapses into a few antialiased pixels. Each sign needs its own fix. For ramen, two kanji fit far better than four kana, so I switch to "中華" and raise the size to 10. That is still a legible word for a noodle shop, and it keeps the board a real font sign.

For sushi, no short font string reads well, so I pass an empty sign to `eatery` and draw "SUSHI" with `drawGlyphs` at (7, 3) in `pal::ink`. That helper draws hand-placed pixel letters, which stay crisp where the font doesn't. I still need to check two things. First, that `eatery` handles an empty sign cleanly, without drawing a stray empty text box, since it already takes "" for its last argument but the sign parameter may behave differently. Second, that five glyphs starting at x = 7 stay inside the board at the glyph width `drawGlyphs` uses. For the garbage point, the cage and the two bags already say what the tile is, so I drop the plate entirely rather than try to shrink a word into 16×7 pixels.

`bikeParking` goes away completely, both the function and its "bike_parking" entry in `drawings()`. Anything else that looks up that key needs a look, for example tile lists, map data or an asset manifest. Otherwise a lookup by name would probably fail or fall back to a blank tile. Keeping the function with the entry gone would only leave dead code.

A test should pin down that `drawings()` no longer contains "bike_parking" and still contains "ramen", "sushi" and "garbage_point" under their existing keys, assuming those are their key names. A render check on the sushi tile should confirm ink pixels appear in the top rows where the glyphs go. A render check on the garbage tile should confirm the top band above the cage no longer has the yellow plate.